Lumavert handles everything as cp1252. A file whose name has characters cp1252 lacks is refused with a warning, whether it is dropped, given on the command line or picked in a dialog. Subtitle text in other code pages cannot be read or written correctly.

Users should be able to open any file by its real name, and choose how text is read and saved. Files with no chosen encoding should default to the desktop language's code page. Saving text the chosen encoding cannot hold should warn first and offer a way out.

Today CoreFileName converts the chosen QString to cp1252 and returns nullopt after showing a warning box when anything is replaced. Because of that, OpenDropped, main's command-line open and ExecuteFile each check an optional and quietly give up. The real cause is that the core treats file names as cp1252 text. I'll have CoreFileName return QFile::encodeName, the bytes the file system knows the file by, so it never fails and needs no parent widget. The callers then drop their optional checks. In OpenDropped, UserAction runs the form's FormDragDrop through TForm1::Run with the name. The settings store stops converting through cp1252 as well. Replacing "?" characters quietly is no fix, since it could open or overwrite another file.

For encodings, main sets form.DesktopLanguage from QLocale::system().name(), and the saving handlers go through SaveLines, which asks before falling back to UTF-8 when a character can't be encoded. In MainWindow I create an EncodingMenus object after BuildMenus. It attaches to the existing File and Options QMenus, found with findChild by the models' Name, and sends its actions through UserAction. Refresh shows it alongside the menu item views. findChild can return null if a name changes, which probably deserves a look. Tests should pin down that a dropped non-cp1252 name reaches FormDragDrop unchanged and that the encoding menus reflect the model after Refresh.